In the participants picture, each order panel shows its number on the top line and its label on the line below. A label too long for the panel is drawn shrunk below the normal 9-point size and reads poorly. Long labels should stay readable at full size, while the number line stays as it is for labels that already fit.

Right now the number line, such as "3.", is drawn at size 9. The label kOrders[n] is drawn on the second line at whatever fit_text_size returns for width b.w - 28. When the text is too wide, fit_text_size returns something smaller than 9 and the label shrinks. The number line is mostly empty, so there is room to use. My plan: when the fitted size drops below 9 and the label contains a space, move the label's first word up beside the number, as in "3. Word", and fit the remaining text on the second line. That seems better than allowing a third line, which would need changes to the panel geometry, or simply accepting smaller type.

Edge cases. A single-word label has no space, so it stays as it is and may still shrink. The remainder might still not fit at 9, so I keep calling fit_text_size on the new label. I don't check that "N. word" fits in b.w - 26 at size 9. A very long first word could overflow, and I should look at whether any order label has one. A test should check that short labels render as before and long ones split at the first space.